The collision actors' data is split into eleven source groups, ten actors each and five in the last. Each group keeps its own constant tables and its own creation hook that takes the level factory, a source name and a line. This makes the data hard to read, edit and check. The split is arbitrary, and outlines shared between groups have to be exported. The actors should come from one ordered description with one row per animation, and the factory should build and register them itself. A slot should point only at an actor the running game actually owns.

Today this internal header describes an actor as a `CollisionActorRecord`: a pointer to an array of `CollisionAnimationRecord`s plus a count. Each animation record carries a frame count, one rectangle (top, left, right, bottom) and an optional pointer to per-frame shape records. Eleven `kCollisionActorGroupN` arrays hold the actors: ten in groups 0 through 9 and five in group 10. Four segment outlines (`kCarEdgesSegments`, `kPotBoxSegments`, `kCivilianBoxSegments`, `kBoltBoxSegments`) are exported because several groups use them. Two free functions do the work. `BuildCollisionActor` takes a record plus a source file and line for tagging allocations. `CreateCollisionActor` takes the factory, an index and a record, then builds, registers and stores the actor. The header includes the public collision actors header only so it can name those types.

The grouping is the root of the clutter. Because an actor is a pointer to a separately named animation array, every actor needs its own named array. Those arrays then get bundled into groups, and the groups need their own entry points, so the factory ends up reaching into eleven places. I want one flat table instead. Each row is one animation and records which actor it belongs to. An actor's animations are then simply its rows in table order. The row gets a default member initializer of null for `frameShapes`, so a plain rectangle row no longer needs the `Plain` helper. `Animations` also disappears, since nothing points at per-actor arrays any more. Once the whole table lives in one source file, the shared outlines no longer need to be exported either. The header then exposes the row type, the table and its count beside the shape records and their helpers, and it can drop the include of the public header.

I'm not keeping the group arrays and just concatenating them. That would leave the per-actor indirection and the per-group source tags in place, and those are what make the data awkward to edit. I'm also pulling creation out of the content side. The factory's `CreateCollisionActors` loops over `kCollisionActorCount` and asks the public side for `BuildCollisionActor(index)`. It holds the result in a `unique_ptr` and releases it into the slot only when `AddCollisionAssets` succeeds. If there is no game, or the game refuses the actor, the actor is freed and the slot stays null. That avoids both a leak and a dangling slot. The public builder's signature changes, so its declaration in the public header and its definition both need to be updated.

Edge cases follow from the flat layout. Rows have to be grouped by actor in ascending order, because the builder will probably scan for an actor's contiguous run. An out-of-order row would silently attach an animation to the wrong actor or split an actor. An index with no rows should produce no actor rather than an empty one. The extern array has unknown bound, so the separate count is the only size callers can trust.

Tests should pin down the following. The table covers every actor index from zero up to the actor count, with no gaps, in non-decreasing order. The old groups held 105 actors, and each actor's animation count and rectangles should match what the groups held. With no game, every slot stays null, and nothing leaks.